The page-trust functions report a refusal reason through a string the caller must declare and pass in, separately from the result. Every call site has to carry a spare `why` variable, and when one variable is shared across several calls, a reason left by an earlier call can be read as if it belonged to a later one. The downloader similarly keeps its last refusal as state on the object. Each verdict should instead carry its own reason, so callers and tests read the reason straight from the result they got, and a success reads as an empty reason.

Today `WhyRefused` declares a local string, hands it to `TrustedPageFields` as an out-parameter and returns `fields ? "" : why`. The shared-rules test does the same with `ParseSignedFields`. `TrustedFieldsCarryThePackages` reuses one `why` for two `TrustedPageFields` calls. The fuzzer reuses one `why` across `FindSignedBlock`, `ParseSignedFields` and `TrustedPageFields`. The verdict and its reason travel separately, so nothing ties a message to the call that wrote it. The downloader keeps the same split: `Fetch` returns an int and `Refusal()` reads the last reason back from the object afterwards.

I want each of these functions to return one value that tests true on success, dereferences to the fields or block, and carries its own reason through `why()`. `JudgePage` also needs to move the whole verdict onward through `outcome()`, not just copy a string. I prefer this to returning a pair of optional and string, because the call sites keep their `if (const auto x = ...)` shape. I also prefer it to the downloader's stateful `Refusal()` accessor, which is the same problem in another form. The same idea spreads beyond this file. `Fetch` should return an outcome with `stored` and `refusal`. `ReplayProblem` should yield a verdict whose `why()` the release-record test reads. `JudgePage` and `AskServers` should work on a `believed` verdict rather than checking whether a string is empty.

The edge case that matters is success. `why()` must be empty then, because `WhyRefused` returns it directly and the table tests expect "" for trusted pages and for accepted replays. On refusal it must never be empty, which the fuzzer checks for `FindSignedBlock`. In this file the tests should pin that each `ASSERT_TRUE` message comes from its own result (`fields.why()`, `staged.why()`), and that the shared-rules table still matches "ok" or the exact reason for each case.